The engine tests still reach the sync engine through the main program object: they run jobs with `main_.RunJobs()`, switch detailed logging with `main_.ExtendedLog`, and read output from `main_.MemoLines()`. The link-swap tests go further and build a separate `HookedMain` wrapper just to act on a given log line. This ties every engine test to the user-facing program class. The tests should drive the engine directly: set options on plain settings, run jobs, read the produced lines, and hook a chosen line. Every behaviour they check today must stay exactly the same.

Today this transfer test file goes through `main_` for two things. It calls `main_.RunJobs()` to run the configured job, and sometimes checks the `RunResult` it returns (for example `Failed` after a refused deletion). It sets `main_.ExtendedLog = true` before `RunLines()` so that lines such as "File ..C .... code 0 …" carry their flag columns and codes. Other files also read `main_.MemoLines()` directly. The link-swap tests need a callback when a given line appears, so they keep a `HookedMain hooked_{main_.ProgramPath()}` next to `main_`, with its own `ExtendedLog`, `when` and `hook`. So each test depends on the program class to reach the engine, and the hooking case needs a whole second copy of it.

What I want is for `EngineFixture` to own the pieces the engine actually consumes: a settings object with `extendedLog`, a line collector `lines_` that holds `lines` and optional `when`/`hook` members, and a `Run()` that runs the jobs with those pieces and returns the `RunResult`. Then `HookedMain` is no longer needed, because the hook sits on the same sink every test uses. I could keep `main_` and simply forward to it, but that keeps the program class as the gateway, and the hooked tests would still need a separate object. Moving the hook onto the collector is what removes the duplication. The fixture changes live elsewhere and still need a look: `RunLines()` probably has to call `Run()` and return `lines_.lines`, and `lines_` has to be cleared at the start of each run. Without that, the tests that run twice and index `[0]` or `[1]` on the second run would read stale lines.

The edits in this file are mechanical. `main_.RunJobs()` becomes `Run()`, and `main_.ExtendedLog = true` becomes `settings_.extendedLog = true`. The setting still has to be in place before `RunLines()` is called. Several tests run more than once, such as the read-only client test, which runs via `RunLines()` and then again via `Run()`. So the setting must persist across runs on the fixture, and the line collector must reset per run. The verify test flips `extendedLog` back to false between runs and expects the shorter output, which depends on both of these holding.

No new tests are needed. The existing expectations are the pin: the exact line texts with their codes, `RunResult::Failed` versus `Clean`, file contents and attributes after each run. If the fixture's reset or setting propagation is wrong, those assertions will show it straight away, and the link-swap tests will show whether `when`/`hook` still fire on "Synchronisation started at: ".